When the results file beside the levels is not a readable database, the game refuses to start and exits with a "DB error". Players lose nothing, but they cannot play until they fix or delete the file by hand. The game should start anyway on a fresh results file. The damaged file must be kept unchanged under a dated name, and the game should say that the file was damaged.

Today the start probe run in a child process against a garbage `results.db` ends with exit code 1 and "DB error" on stderr. The existing test pins down exactly that, plus the rule that the file is never deleted or overwritten. The rule about the file stays, but stopping the game is too harsh for a file that holds only results. Repairing it in place would risk overwriting the player's bytes. Deleting it would break the rule. So I move the damaged file aside unchanged to a name matching `results-damaged-*.db`, before anything writes to it, and then create a new results database. The level-manager tests probably also want whatever can still be read carried over, and a start notice containing "damaged".

In this child-process test I change the expectations. The exit code becomes 0, and stderr must contain "damaged". Exactly one `results-damaged-*.db` file must exist, and its bytes must equal the garbage that was planted. The new `results.db` must pass `PRAGMA quick_check` with "ok". The comment above the test needs rewording to match. Checking for exactly one aside file guards against a copy being made twice or the name clashing.